The status bar shows which port the unit is connected on only as a temporary message. Any later message, such as a send's result or a menu hover tip, wipes it for good. The connection description should stay visible and reappear whenever no other message is showing. Users can then always tell which link they are on, and sends can still report their outcome in the status bar.

Today OnLinkUp puts transport->ConnectionDescription() into the status bar with showMessage. A status message is a single slot, so the next showMessage, a menu's hover tip, or a clearMessage takes it away and nothing restores it. That gets worse now that a finished send will report "Sent and verified: …" or the count of fields not taken through the same status bar. That report would push the connection text out every time.

The fix is to hold the description in a QLabel added with statusBar->addWidget and a stretch of 1. QStatusBar hides normal widgets while a temporary message shows and brings them back when it clears. I won't re-show the message after each transient one, because that means chasing every caller. I'll name the label labelConnection so a test can find it. On link up I set its text and call clearMessage so the label shows. On link down I clear its text, or it would name a port that is gone. The test should check three things. The send reply is the current message. The label still contains the port. After clearMessage the label is visible.